The two environment-variable defaults at the top of ParseOptions are wrapped so that the tail of each conditional hangs far to the right under the condition. This does not match the project's formatter style and is hard to read. Reflow them to the formatter's layout, with no change in behavior.

In ParseOptions, root and port start out from env_root and env_port when those are non-null and non-empty, and otherwise are nullptr. Each conditional is split across two lines, with the ": nullptr" branch pushed far to the right to line up under the "?" operand. This is a layout problem only. It probably comes from hand-editing or an older formatter config. The project's formatter would instead break after the "=" and keep the whole conditional on one indented continuation line.

I will break after the "=" for both root and port, so each expression fits on a single continuation line. I am not changing the logic: the null check, the empty-string check and the fallback to nullptr stay exactly as they are. port_source and the argv loop below are untouched. No test needs to change, because behavior is identical. Running the formatter over the file should leave these lines as they are afterwards.